If the window that owns a set-based schedule delete closes while the "Data deleting can't restore" question is still open, answering OK still goes on to delete rows, using objects that belong to a window that no longer exists. Closing the window should instead cancel the delete, with nothing removed.

runSetBasedDelete sets up the connection, asks askDeleteQuestion, and on OK opens the connection and deletes every row matching the date comparison. The question is a modal box, so events keep running while it is open, and the owning window can close during that time. When the box returns, the code carries on regardless. The Connection and other objects belong to that window, so deleting through them afterwards is wrong. The grid's before-delete rule has the same exposure. For that case I am making the window a required reference to applyBeforeDeleteRule, because DeleteConfirmed is a member of the window.

Here I add an optional QObject* window that defaults to nullptr, so existing callers still compile and keep today's behaviour. I take a QPointer on it before asking, then cancel if the answer is not OK, or if a window was given and the pointer is now null. The return value is SetDeleteOutcome::Cancelled, because the user never got a delete. Callers that own a window should pass it. A test should close the window from inside the fake dialog, answer OK, and check that no rows are gone and the outcome is Cancelled.